When a slideshow list names the same picture more than once and I edit that picture from one of its entries, only the selected entry is refreshed. The other entries of that picture still point at the old thumbnail, so the list shows two different looks for one picture. Every entry of the edited picture should show the new thumbnail, and each entry with a caption should keep it. No thumbnail that has been replaced should be left behind. Choosing a free thumbnail number should also follow one rule that can be tested on its own, apart from the main form.

Today `RefreshSelectedThumbnail` replaces only the item at the selected index with a new numbered thumbnail. It then calls `RemoveReplacedThumbnail` for `shownBefore` alone. Any other item whose `ItemFileName` equals the same name keeps its old thumbnail path. So the edit is invisible there, and that old file is handed to the removal only when it is `shownBefore`. I will walk every item except the selected one. For each one naming the same picture, I record its `ItemThumbnailPath` and rebuild it with `MakeListItem` on the new numbered name. If the item has a caption field I pass its caption, and otherwise I leave it without one. Several items can share one old thumbnail, and it may be `shownBefore` too, so I drop duplicates before removing each path once.

`FreeThumbnailNumber` has its loop inlined in the form. It checks that neither the numbered name nor its owner picture exists as a file. It also checks `KeptLineNames` on the owner, `ListNamesFile` on the numbered name, and the list's picture cache on the numbered name. I move the loop into the thumbnail-naming code, beside `NumberedThumbnailName`, as a free function. It takes the folder, the file name and a "taken" predicate, and applies the predicate to both the numbered name and the owner. The form's predicate is `ListNamesFile` or a hit in `PictureCache`. The owner is no longer checked through `KeptLineNames`, so I still need to confirm that `ListNamesFile` covers the names the list keeps for missing pictures. Keeping the form-specific knowledge in a lambda lets the rule be tested without a form.

Tests should cover a list with one picture named twice, one of them captioned. After an edit, both items should name the same new numbered thumbnail, the captioned item should keep its caption, and the old thumbnail should be removed. Another test should check that the free number skips any n whose numbered name or owner exists in the folder, or is reported as taken.